The temperature history chart can only be used with a mouse: the wheel zooms, a drag pans, and a Shift or right-button drag picks a span. Keyboard users cannot zoom, pan, return to the range they picked, or jump back to the present. Screen readers get nothing about what the chart shows. The chart should be reachable and usable from the keyboard, show a focus frame the way browsers do, and tell assistive technology the range it shows and which keys work.

Right now ChartView is mouse-only. Its constructor turns on mouse tracking and sets a minimum size and opaque painting, but it never accepts focus, handles no keys, and has no accessible name or description. The window only learns about new ranges through rangeRequested. I'll give the chart strong focus and handle keys in keyPressEvent. Plus (and Equal, because many layouts type + without Shift) zooms in by kZoomStep about the middle, which is the same factor as one wheel notch. Minus zooms out by the inverse. Left and Right pan by a kPanDivisions share of the range, at least one second, or by the whole length when Shift is held. Ctrl+0 counts only with Control, and a plain 0 goes to the base class. The chart should not decide which range is "chosen" or what "now" means, so Home and End emit chosenRangeRequested and presentRequested and the window answers. The window therefore has to remember the last range from showLast or showRange, and whether that range follows the clock.

The focus frame should behave like focus-visible. It appears when focus arrives by Tab, Backtab or a shortcut, or after any key press once a click has given focus. Tab never reaches keyPressEvent, so I catch key presses in event(). The paint code probably needs to draw the frame from m_focusShown. The accessible description is the range text plus keysText(). It is set only when it changes, because each change is announced. Tests should pin the ranges each key emits, plain 0 versus Ctrl+0, Home restoring the chosen range after zooming, and End following the clock again.